Removing a large drive freezes the app. When a drive is forgotten, its catalog rows (a quarter of a million for a big drive) are deleted in one transaction on the main thread, which can take seconds. During that time the UI cannot repaint or respond. The deletion should happen off the main thread so the event loop keeps turning while the rows go. The removal benchmark should also show the difference. It should report how long the main thread stays blocked both when the removal runs there and when it runs the way the model runs it.

Today the model's removeAccount calls a helper that opens the catalog and runs Catalog::removeDomain synchronously. The benchmark matches that: removeOnCallingThread copies a fresh catalog of 250,250 rows and calls removeDomain inline. Its only comparison is markDeletedTree of the drive's folder, which tombstones as many rows. That gives wall time but says nothing about responsiveness. The cost that matters to a user is how long the main thread's event loop goes without turning.

The fix in the model is to run the deletion on a pool thread through startOffThread, with a connection of its own. The helper returns a QFuture<void>, and removeAccount awaits it at the end before clearing busy. Because the future is stored in catalogRemovals_ keyed by domain, a drive re-added under the same name can wait for the old rows to go. After the await, the entry is erased only if the stored future is finished, since a later removal may have replaced it. A QPointer guards against the model going away while the coroutine is suspended. Errors are still caught and logged inside the pool job, so the future itself does not throw.

For the benchmark, measuring wall time alone would hide the win, because off-thread deletion is no faster. I want a second number, the main thread's longest block. I'll run each removal inside a QEventLoop with a 1 ms PreciseTimer whose timeout records the largest gap via QElapsedTimer::restart. A QFutureWatcher quits the loop when the future finishes. Everything starts from a zero-delay singleShot so the timer and the work begin together. The final gap must also include the time since the last tick, or a block that ends the run would go uncounted.

The inline case returns a ready future after doing the work. In that case the watcher's finished signal should still arrive through the loop, and the trailing elapsed captures the whole block. The pool case uses startOffThread exactly as the model does, and the lambda captures path by value because it outlives the caller's frame. Catalog copying stays outside timing, and I pause timing around taking the max so bookkeeping isn't counted. The result goes in a counter named for the main thread's longest block.

Both variants and markDeletedTree stay under the same "forget a drive/250250 rows" group with standardSettings, and the header comment needs to describe the new pair. Correctness tests live elsewhere. One checks that startOffThread leaves the event loop turning and rethrows when awaited. Another checks that a drive re-added while the old deletion is held in the pool waits for it and inherits nothing.